The setup engine keeps its own private helpers for things other parts of the project also need. It has its own way of finding its own executable's path and the folder a path sits in, and it reads a file's version by loading version.dll itself. The version text is built from two loose 32-bit numbers. These copies can drift from the rest of the code, and one include is listed twice. I want these basics to come from one shared place. Install, uninstall, the uninstall entry's version text and the version.dll loading rule must all behave as they do today.

Right now the install code has a static ReadFileVersion. On first use it loads version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so the copy never comes from the folder the package was unpacked to. It looks up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, reads the fixed file info, and formats it with VersionText(ms, ls). The setup path helpers also define OwnExePath, a GetModuleFileNameW loop that doubles the buffer until the name fits, and ParentDir, which cuts at the last backslash or slash. MakePlan, RunInstall and RunUninstall call both of these, StepShortcut calls ParentDir, and HandOffToTemporaryCopy calls OwnExePath.

The cause is plain duplication. The code that reads a version and finds the running module's path is general. It does not belong to installing, and keeping it here means any other user ends up with a second copy. I will call shared helpers instead: ModulePath, FolderOfPath, and a ReadFileVersion that fills a FileVersion value. VersionText then takes that FileVersion and no longer takes two bare integers. I want the version read kept apart from its formatting, so StepEntry reads the raw version first and makes the text only on success. A failed read still prints the same notice and leaves the version empty.

I could simply make OwnExePath and ParentDir public from the setup path module and leave them where they are. But the entry-values header already needs the version type and the product identifiers, so moving everything to the shared headers is cleaner. The setup path header will include paths.h, and the entry-values header will include file_version.h and product_ids.h. kUninstallKeyBase leaves the entry-values header, and I expect product_ids.h to supply it. That still needs a check, along with every place that uses it. The second include of exit_codes.h goes while I am in here.

The edge cases are about keeping behaviour. OwnExePath gave back an empty string when GetModuleFileNameW failed, and it grew the buffer when the name was cut short. ParentDir gave an empty string when the path had no slash. The MakePlan owner check relies on that empty result: `!ownerRoot.empty()` keeps it from comparing an empty root. I need to confirm that ModulePath and FolderOfPath do the same, and that FolderOfPath also accepts a forward slash. If not, a registry value that holds only a bare file name could act differently. The shared ReadFileVersion must still load version.dll from the system directory only, and still reject a fixed-info block shorter than VS_FIXEDFILEINFO. I need to look at its body before I trust it.

Other callers have to move too. RunUninstall uses ModulePath both to decide whether to hand off to a temporary copy and to restore a deleted engine. HandOffToTemporaryCopy copies ModulePath to the temp directory. The old helpers and the old VersionText come out of their source files, so no stale definitions or declarations stay behind. The whole project still needs a search for any remaining OwnExePath, ParentDir or two-argument VersionText calls.

For tests, the existing VersionText cases should keep the same expected strings when given a FileVersion. 0x00010002 with 0x00030000 gives "1.2.3". The fourth part is dropped, so 0x00030004 also gives "1.2.3". 0xFFFF000A with 0x01000000 gives "65535.10.256", and zero gives "0.0.0". Those pin the formatting. It would also help to test that the folder helper returns an empty result for a path with no separator and accepts both slash kinds, since the install code depends on that.